Dialogs hosted by the Win32 back end ignore files dragged onto them, even when the program asks to accept them. The program's system menu entries also stay as they were first appended, so a name or enabled state changed later never shows. Both should work as they do on native dialogs.

Today DialogHost forwards enable, text and icon changes to the native window, but nothing forwards the accept-files setting. WM_DROPFILES never reaches the dialog either. For the system menu, SyncSystemMenu runs once before the modal loop: it resets the menu and appends the program's items from the CMenu. If the program renames or greys an entry afterwards, the native menu keeps showing the old copy. I will add an AcceptFilesChanged override that calls AcceptFiles on m_window. A DropFiles override passes the paths to the dialog's UserDropFiles.

For the menu, I could rebuild everything with ResetSystemMenu on every popup. But the menu may be opening at that moment, so I would rather keep it in place. SyncSystemMenu records how many items the system has in m_systemMenuItems, and AppendProgramMenuItems is split out of it. SystemMenuOpening calls TrimSystemMenu to cut the menu back to that count, then appends the items again. The -1 default skips this before the first sync. A test should check that a renamed or disabled item shows when the menu is next opened, and that dropped paths reach the dialog.